Every Image carries a widthLog2 field, and every loader and test helper has to fill it from the width through computeWidthLog2. The value looks stale and unused. Nothing should depend on a floored log2 of the width that quietly goes wrong for widths that are not powers of two, and keeping it in sync is a chore that can be forgotten. It also survives freeImage, so it can disagree with a zeroed width. I want Image to describe itself by width, height and pixels only, with no derived value to keep in step, and the tests and helpers updated to match.

Today the tests pin the field down in several places. The TGA round-trip test expects widthLog2 to be 2 for a 5-wide picture. The raw-load test expects 4 for width 16. A dedicated test checks computeWidthLog2 on cases such as 100 giving 6 and 65535 giving 15, which is a floor and not an exact log. The freeImage test asserts that widthLog2 stays at 4 even after width and height drop to 0. That last expectation shows the problem most clearly. The image is left with a width of zero and a log2 that still claims 16-ish. Anything that read it after freeing would be wrong, and the test itself called that behaviour correct.

I could keep the field and reset it in freeImage, or compute it lazily. Both still keep a derived value alive that, as far as I can tell, nothing needs, and I should confirm that by searching for readers of widthLog2 before I remove it. If no caller shifts by it, the cleanest result is to drop the field and computeWidthLog2 entirely. Code that ever wants it can derive it from width at the point of use. Besides the tests, I have to change every place that assigns it. The test fixture that builds an Image from a colour function sets it right after width and height. The TGA and raw loaders probably do the same, and the header declaring the struct and the function needs editing too.

For the tests, the WidthLog2CountsHalvings case goes away with the function it tested. The freeImage test becomes FreeReleasesPixels. It still checks that the pixels are empty with zero capacity and that width and height are 0, but it no longer asserts any retained log2. The load tests keep their width, height and pixel-content checks unchanged.